The batch tool reads FILE only as FASTA or as plain text; there is no FASTQ support. I want FASTQ files to be read too, chosen by `--fastq` or by a FASTQ name. When neither the option nor the name settles the format, the file's own content should decide. That way FASTQ data can be profiled from the command line as it can in the window.

Right now ConsoleView::OpenDialogFileName treats the format as a yes-or-no question. If the format is Fasta, the file goes to the Fasta dialog. Otherwise it goes to the other dialog, which the text click probably reads. With Fastq added, and a case where the content decides, that either/or check would hand the file to the wrong dialog. The Fastq dialog would get the file, but so would the Text dialog, for any format other than Fasta. So I map each format to its own dialog: Fasta to Fasta, Fastq to Fastq, and everything else to Text. The file is returned only for the dialog that matches.

The ByContent case lands in Text on purpose. The run picks the file through textClick and then takes its mode from the content. Sharded ByContent runs have their format settled before the view is built, so they never reach this method as ByContent. A test should check that each of the four formats returns the file from exactly one dialog, and returns an empty string from the others.